If a program using the console is suspended with Ctrl-Z and resumed with bg, it never exits cleanly. When it ends, restoring the terminal stops it again instead of letting it finish. It should end normally from the background, with the terminal settings put back.

Today `Console::~Console()` calls `tcsetattr` on `STDIN_FILENO` with `savedTerminal_` whenever `terminalChanged_` is set. If the process group is no longer in the foreground, the kernel sends SIGTTOU for that call. Under the default action the process stops, so the shell shows it as stopped rather than finished. Blocking SIGTTOU for just that call lets the change go through. I restore the previous mask with `sigprocmask` right after. Setting SIGTTOU to SIG_IGN would also work, but blocking leaves the handler untouched, and saving and restoring the mask keeps any caller's blocking as it was. The signal handlers restored with `sigaction` after it stay as they are.

The test needs its own session and pty so it can make a child job the foreground process group, then take the foreground back while the `Console` is alive. It should check that the child exits rather than reporting as stopped under `WUNTRACED`, that ICANON was cleared while the console lived, and that `c_lflag` matches its value from before. An alarm guards against hangs.